Achievement commands in the outbox are sent once per session and then just wait. When the desktop answers that it cannot handle a command right now, the entry sits untouched until the next attach. An entry that never gets an answer stays stuck the same way. Nothing ever gives up on an entry, however old it is or however often it has been tried.

Commands that fail for a temporary reason should be retried within the session after a growing wait. Entries that exceed a bounded age or number of attempts should be dropped, and the game should be told. Age and attempt counts must survive restarts, and existing outbox files must still load.

Today each `Slot` carries only a `sent` flag. `take_due` flips it and hands out copies, and `has_due` skips sent slots. `answer` removes a slot only when the answer is final. For a non-final answer it returns true and leaves the slot marked sent, and only `begin_session` clears that. So a retryable failure from the desktop waits for a reattach that may not come. A command the desktop never answers is blocked for the rest of the session. There is no notion of time or attempt count anywhere, so an entry can live forever. The finality decision currently sits in the session client, which uses `is_non_retryable` on a copied error. I want the outbox to own that rule instead. It should treat success as final and every failure as final too, except the session-required and bridge-error codes, which mean "try again later".

I'll replace `sent` with `awaiting`, plus a `due_at` for back-off and a `deadline` for the answer timeout, all on the steady clock. Age, though, has to survive restarts, so I'll put it in the entry itself. `accepted_at_ms` is wall-clock milliseconds and `attempts` is a counter, and both are written to the file. A wall clock can jump. Set back, it only makes an entry look younger, which errs toward keeping it, and I can accept that. I'll count the attempt when the entry is taken, not when it is answered, and mark the outbox dirty right away. That way a crash mid-send still counts the try, and a write failure in the session client counts as a try too.

`take_due` checks the bounds before each attempt. An entry at or past `max_age`, or already at `max_attempts`, is erased and returned as a give-up record with its cause and request ids, so the client can tell the game about every merged call. On a retryable answer, `retry_or_give_up` clears `awaiting` and schedules the next try. The wait starts at `first_retry_wait` after the first attempt and doubles with each further attempt, capped at `longest_retry_wait`. When attempts are exhausted it gives up instead.

A separate `expire` pass treats an awaiting slot past its deadline like a retryable answer. `next_wake` gives the session loop the earliest deadline or due time, so it can sleep exactly that long. `begin_session` clears both `awaiting` and `due_at`, so a fresh session retries at once.

There are two edge cases in `answer`. A retryable answer can arrive for a slot that is no longer awaiting, because its deadline already expired and back-off is running. I must not schedule it twice, so it just reports `retrying`. The function now returns a four-way `OutboxAnswer` instead of a bool, so the client can tell "not mine" from "retrying" from "gave up". `merge_oldest` must skip awaiting slots, for the same reason it skipped sent ones.

For compatibility, the file's body version goes to 2 and the two new fields are appended at the end. Version 1 bodies must still decode with zero in both fields. On load, a zero `accepted_at_ms` is stamped with the current time and the outbox is marked dirty, so the age counts from this load. `add` stamps fresh entries and resets attempts. On the client side, `write_outbox_entries` passes `now` and the command timeout and reports give-ups. `complete_outbox_entry` switches on the answer. The session loop needs to call the deadline check and use the wait computed from `next_wake`, and that wiring still needs a look.

Tests should pin down that the new fields round-trip through the file, and that a first-format file loads whole with stamped times and zero attempts. They should also cover the doubling and capped back-off, give-up on attempts and on age, expiry of an unanswered attempt, a late retryable answer not rescheduling, and that give-ups carry every request id.